When a file is refused because it is a symbolic link to something unsuitable, the message names only what was found, such as "a FIFO, not a regular file". It does not say where the link leads, so a user whose sound font or music file is a link to a device or a FIFO cannot tell what went wrong. A loop of links should be reported as a loop. Callers also need the file's name as a person knows it and its real location, so a link to a file already tried can be recognised and skipped.

Today RegularFile takes a path, stats it before opening so that no device is opened and no FIFO is waited on, opens it, and stats the descriptor again in case something else was put at the path in between. Unfit turns a stat into a refusal: NotRegular with a text built by Kind, or a refusal for a file that is too large. Refuse stores the refusal and the text as it is. That text describes the target but never says which target, so for "link to fifo" the user reads only "a FIFO, not a regular file" and cannot see where the link points.

I want the object to keep two names. shown_ is the path as a person knows it: the long form from LongPathName when there is one, otherwise the given path, made absolute and cleaned. real_ is what realpath gives. I set real_ first from the name after the pre-open stat succeeds, and again from ProcPath() once the file is open. The second value matters because it describes what was actually opened, even if something else was put at the path in between. Refuse can then add "leads to \"real\", " in front of the reason whenever real_ is known and differs from shown_. A direct path to /dev/zero has no link in it, so nothing is added. I leave Unreadable refusals alone, because their text comes from errno and concerns the path itself, not a target.

There is another way, which a caller elsewhere has already used: resolving /proc/self/fd links on demand with symLinkTarget in a local helper. That only works for descriptor paths, and every caller would need its own copy. If the file object exposes both names, the sound-font loader can show a name and skip fonts whose real path it has already seen, and that helper can probably be dropped.

Loops need care. A link chain that loops normally fails in stat with ELOOP, and it already becomes Unreadable with the strerror text. But a short form kept on a link that could not be followed can make the stat report the link itself. Unfit would then call it "not a regular file" in Kind's terms, and that would be misleading. So I check S_ISLNK first and report ELOOP's text as Unreadable, so both paths give the same message. Because the refusal is Unreadable, the "leads to" prefix is not added, which is right because a loop leads nowhere. If realpath fails, real_ stays empty and no prefix appears. For the empty-name refusal at the top, neither name is set yet.

The move constructor and move assignment have to carry shown_ and real_, or a moved RegularFile would lose them. The header needs the two members and accessors, probably named Shown() and RealPath(), which is what the font loader expects. I also need the includes for QDir, QFileInfo, cstdlib for free, and ShortPath.

The tests should pin down the following. A link to a FIFO is NotRegular with "leads to" and the FIFO's canonical path. A link to /dev/zero reads "leads to \"/dev/zero\", a device, not a regular file". A two-link loop is Unreadable with strerror(ELOOP). A plain FIFO, socket or /dev/zero keeps its old message with no prefix. It is also worth interposing open so that the file at the path can be replaced between the check and the open, and then checking that the reported real path is the one that was opened.